Every test fake that registers a COM class has to carry its own small factory function that wraps object creation in a try/catch and returns E_UNEXPECTED. The fake morphology and the fake readers each repeat this boilerplate. Class tables should be able to point at the shared creation routine directly, so new fakes need no wrapper.

Right now kClasses for FakeMorphologyObject points at CreateFake. That function only forwards to Ondrix::CreateComObject<FakeMorphologyObject> and turns any exception into E_UNEXPECTED. The reader fakes have the same thing as a Create<T> template. The wrappers exist only to keep exceptions from escaping through the class factory. So I can drop them only if Ondrix::CreateComObject<T> already has the (REFIID, void**) returning HRESULT shape that ClassEntry expects, and already contains exceptions itself. I still need to check both in the library before removing anything. Otherwise a throwing constructor would unwind across the COM boundary.

One alternative is moving the reader file's Create<T> template into a shared header. That would keep a second layer doing what CreateComObject should do anyway, so I'd rather point each entry at the template instantiation directly. Taking its address inside a constexpr std::array needs the instantiation to be an ordinary function, which it should be. I should also search for any other fakes carrying the same wrapper and update them too. A test should pin down that a fake whose construction throws comes back as a failing HRESULT from class-object creation rather than terminating the process. It should also check that normal creation still yields a usable interface pointer.